The found-detail header shows the raw server values for view and favourite counts. A negative, absurdly large or non-numeric value can appear on screen as it is. Such counts should show as empty text, the same way the other count and price labels already treat them.

In the head cell of FoundDetailViewController::tableViewCellForRowAtIndexPath, viewCountLabel and favCountLabel get their text from textOf(_activityDict, "view_count") and "fav_count". That passes through whatever the server sends. The test file's header says values that cannot be a count (negative, past any sane size, not a number) should show as empty text, and those tests now include the found detail controller. So this header has to stop printing raw text. The sibling cells (FoundActivityCell, the image detail content cell) are moving to MerchantViews::countOf for their counts, so I'll use the same helper here. A local check would drift from theirs.

These two labels carry no unit or format string, so countOf replaces textOf directly, and MoneyText isn't needed here. Name, author, publish_at and short_title stay as text. A test should drive the header with each value case (negative, huge, 400 digits, "abc", missing) and expect empty labels, with valid counts still shown.